An info reply that arrives cut off partway through the object's name is accepted today as a real answer, so the transfer can store a truncated name. Such a reply should count as no answer, and the run should carry on as if nothing had come.

Right now the infoReplyCode branch of ObjectTransfer::handle only checks that we are awaiting info and that the reply is for the same object. After that it takes the reply as the answer and reads the name, which fills wire bytes 16 to 35. A reply that ends before those bytes still passes and leaves a cut name behind. I'd rather reject it in the same guard that already routes stray replies to notAnAnswer() than pad or trim the name later. That way a short reply is handled exactly like any other non-answer, and the proper reply that follows is accepted as usual.

I'll add a minimum wire length covering everything up to the name's end plus the 0xF7. I compare it against message.getSize() + 1, probably because the handled block is one byte shorter than the wire form. That offset needs a check so a full-length reply is not refused by one byte.

The test should feed a reply cut inside the name and check that the last request is still "info 138 1500". It should then feed the full reply and check that the transfer moves on to "read 1500 0 2048".